When a seller takes plays off a ticket, a row leaves the list whatever the server answered. If the server refuses to remove a play, the seller's list no longer matches the server's ticket. Lost answers are not retried either. A play the server keeps should stay on the list, and so should the rows after it. The seller should be told in plain words why it was kept. A call whose answer was lost should be sent again, and "already removed" should count as removed. The removal by lottery should behave the same way.

Today `removePlays` calls the server once per selected row in list order. It stops only when the call itself fails, meaning the connection is closed and cannot be opened again, or the common failure handler does not ignore the failure. Any answer that does come back removes the row, so the answer's return code is never looked at. A refusal such as an item the server doesn't know, a closed ticket, or a seller not allowed to sell still drops the row locally. `removeLotteries` returns only a bool. I'll read the return number of each removal. Code 2 means the play was already removed and counts as success. Any other nonzero code stops the loop and leaves that row and the ones after it in place. I'll send the call through the link's repeating call so a lost answer is retried.

A bool or an int can't carry both "how many were removed" and "why it stopped", so both functions return a small outcome. It holds the removed count, the refusal code, and a separate flag for a failed call. That flag matters because the common handler has already spoken in that case, and the screens must not show a second message. A `removalRefusal(code)` function turns the code into the seller's wording. The callers need updating. The selected-plays path passes the outcome to `afterRemoval`. The by-lottery screen returns early on a failed call and clears the ticket only when every lottery was chosen and nothing was refused. Tests should check three things: that a refusal partway through keeps the refused row and the rows after it, that code 2 removes the row, and that the count stays correct as earlier removals shift the row indices.